The sound player's refusal test covers many files it cannot play: missing, empty, M4A, MIDI, tracker module, folder, pipe. It has no real, well-formed audio file in a format the player does not take. An AIFF tone is a likely case: a proper audio file that should be turned down while the current sound keeps playing. The test should pin this down. Its failure messages should name just the file, not the long temporary path.

Right now the test starts a five-second square-wave WAV, then walks a list of bad inputs. For each one it expects `play` to return false and `isPlaying` to stay true. Every entry is either broken, not a file at all, or a container whose contents are random or would never end. None is a valid, decodable sound in another format. So the test never asks whether the player tells "can decode this" apart from "agreed to play this". An AIFF file built through `writeSound` with `SF_FORMAT_AIFF | SF_FORMAT_PCM_16`, 8000 Hz, mono, 800 samples at 0.5 is a clean case of a real sound the player should still refuse. I add it to the list rather than writing a separate test. The property is the same for every entry: refuse it, and the current sound goes on.

`writeSound` gives back the path as encoded bytes while the list holds QStrings, so I turn it back with `QFile::decodeName`. The loop encodes it again, so the round trip is harmless. I still need to check what `SdlSound::play` does with an AIFF that a decoder can read; the player code may need a change so it refuses the file before the current sound stops. The streamed messages print full temporary paths today, which are long and change on every run. Printing `QFileInfo(file).fileName()` makes a failure point straight at the input that caused it.